When pasting from the context menu, the pasted content should land on the cell under the mouse pointer. Today paste only targets the selection, then the selected cell, then cell 1, so a right-click paste ignores where the user clicked.

Today pasteTargetCell takes a selection region and a selected cell. It returns a cell from the selection first (20 for the region {5, 1, 3, 2}), then the selected cell if it is nonzero, and otherwise falls back to cell 1. That order is fine for keyboard paste. For a paste started from a context menu, though, the user means the cell they right-clicked on, and that cell is not passed in at all. So I add a third argument for the pointed cell that ranks above everything else. I default it to 0 so the existing two-argument callers keep their current behaviour, and 0 falls through to the old order.

The test should pin down three things. First, a pointed cell wins over a non-empty selection: 57 beats the region that would give 20. Second, it wins even when there is no selection and no selected cell: 168 with an empty region and 0. Third, the existing two-argument expectations stay unchanged. The context-menu paste path probably needs to pass the cell under the pointer, and I still need to check where that call is made.